Several places parse a run of decimal digits into a 64-bit count on their own: the trusted comment's timestamp and expiry fields, the FTP byte count reply, and the list-file size and time fields. They differ in limits and overflow handling. We want one shared decimal reader that all of them use, so they accept and reject the same inputs.

In the trusted comment parser, DecimalValue accepts only digits. It caps the length at kMaxDigits (18) so the value always fits in int64_t, and it returns nullopt for an empty value. The list-file helpers already have DecimalField, which does the same digit check but guards overflow directly against INT64_MAX. The FTP byte count code has its own loop with a third overflow check. I am moving DecimalField into the platform layer as platform::DecimalField and pointing every caller at it, including ParseByteCount, which keeps returning 0 on failure through value_or(0).

For timestamps I keep the 18-digit cap at the call site instead of dropping it. Overflow no longer needs it, but a value that long is clearly not a time in seconds, so Take still rejects it with the same "is not a number of seconds" message. I am updating the comment to give that reason. The duplicate-field check comes before this and does not change. Tests should cover an empty value, a non-digit character such as a sign, exactly 18 digits accepted, 19 digits rejected, and the list helpers rejecting a value past INT64_MAX.